The shipping calculation tool's OK and "送る" behaviour still lives in the dialog code, so it cannot be tested without a window. The bidder-mode OK check (its message and whether the tool closes), which per-method "送る" buttons are enabled, what they copy into "送料", and when the services list's "送る" may hand over a quote are each worked out inline. The method "送る" even re-reads the displayed cost text. These decisions should sit with the tool's other window-free logic and be covered by tests, with the dialog only applying them.

Right now the header only gives CheckToolCharge and IsSendableCost. The dialog's accept() does the rest itself: the standalone short-cut, the "正しい送料を入力してください。" message and the "close only for 0 or more" rule. Send(method) takes the cost label's text, converts it with ToCp932Lossy, and copies it into "送料" if IsSendableCost finds only digits. So it relies on the label reading "発送不可" for a method that cannot ship. Calculate() enables a row's "送る" only in bidder mode, and uses a local costs array that is gone once the function returns. OnServiceChosen and SendService each repeat the same bidder/row-range/cost check. None of this is tested.

I'm moving each decision into the header. ConfirmToolOk takes bidder mode, the charge text and the Host. Standalone, it closes and hands back -1. In bidder mode it calls CheckToolCharge, shows the message with the exclamation icon when the text is refused, and closes when the charge is 0 or more. That keeps the quirk where "-1" is a number: no message is shown, but the tool stays open. The message goes through Host so a ScriptedHost can record it. For "送る", I'd rather not keep parsing the label text. The dialog will keep the calculated costs in a member (ToolCosts, an array indexed by ShippingMethod), starting from UncalculatedCosts, which is all -1. CostToSend then returns the number itself, or nothing in standalone mode or for a negative cost. That makes IsSendableCost unnecessary, so I'm dropping it. QuoteToSend returns the chosen quote or nullptr, so the enabling code and SendService share one rule. CheapestMethods switches to the ToolCosts alias.

Edge cases: a method priced at 0 can be sent, which the old digits check also allowed. A quote row of -1, or one past the end, gives nullptr. In standalone mode both "送る" functions refuse, and Calculate can now call setEnabled with the CostToSend result for every row. Before, it only touched the button in bidder mode. The header needs to include service_catalogue.h for ServiceQuote, plus <optional>.

Tests should cover these cases. ConfirmToolOk with "800" closes with 800, and "-1" stays open with no message. Each malformed input ("", "-", "8a", " 8", an overflowing number) stays open and gives exactly one exclamation message. Standalone, OK closes even on "8a" with no message. For CostToSend: nothing before calculation, 0 once calculated, nothing standalone. For QuoteToSend: the valid row, then nullptr for -1, an unshippable row and an out-of-range row, and nullptr in standalone mode.